Several register windows each declare their own small button-description struct and repeat the same toolbar-building loop: add an action with the button text, name it "Toolbar1_ButtonN", set its tooltip and, in the VHF summary window, mark some buttons checkable. The copies have already drifted, with different field names and field sets, so a fix or convention change has to be made in several places. The VHF summary window should build its toolbar from the shared definition everyone else uses. Its buttons, names, tooltips and checkable states must stay exactly as they are today.

Today the summary window has its own anonymous-namespace `ButtonDef` with `n`, `text`, `tip` and `check`, and a `kButtons` table of six entries. Entries 1, 5 and 6 ("Show Confirmed", "VHF ONLY", "HF ONLY") are checkable. The constructor loops over the table, calls `toolbar_->addAction`, sets the object name to "Toolbar1_Button%1" with the number, sets the tooltip and calls `setCheckable(b.check)`, then connects `triggered` to `Toolbar1_ButtonClick(n)`. The band map, VHF and chart windows carry near-identical copies. One has a `layout` field instead of `check`, one names the number `number`, and one has only `n`, `text` and `tip`. That duplication is the whole problem. Nothing is broken, but the copies no longer share a shape.

I am moving everyone onto one `ToolbarButtonDef` with `n`, `text`, `tip`, `layout` and `check`, plus an `addToolbarButton(bar, def)` helper, both in "registers/ToolbarButtons.h". The helper does the add, naming, tooltip and checkable work, and returns the `QAction` so each window still wires its own `connect` and appends to `buttons_`. I considered a helper that also did the connecting or built the whole toolbar. I kept it narrower because the windows differ around the loop. The band map adds a separator before button 6. The chart window adds separators before 2 and 8. The VHF window splits buttons across two toolbars by `n >= 15`. Keeping the loop in each window keeps those quirks local.

Because the shared struct has `layout` before `check`, the checkable summary entries need an explicit `nullptr` for `layout` ahead of `true`. The non-checkable entries can stop listing `false`. Aggregate initialisation leaves the missing `layout` null and `check` false. I still need to confirm the helper calls `setCheckable` from `check` rather than only when true. Either way 2, 3 and 4 end up non-checkable. The object-name format has to stay "Toolbar1_ButtonN" exactly, because `button(n)` lookups and any tests that find actions by name probably depend on it. `setToolButtonStyle(Qt::ToolButtonTextOnly)` stays in the window.

While here I am renaming the table to `kSummaryButtons` and the local `cell` helper to `summaryItem`. The band map's `cell` becomes `centredItem`. Identically named anonymous-namespace helpers in several register files do not collide, since each file's anonymous namespace is its own. Distinct names still read better now that the files share a header. `summaryItem` keeps the same body, and every call in `setupMapDisplay` has to move to the new name: the headers, band labels, the W/C column and the data cells.

A test should build the window and check six actions in order, with object names Toolbar1_Button1 through Button6 and the same text and tooltips. Actions 1, 5 and 6 should be checkable and 2, 3 and 4 should not. Triggering each should reach `Toolbar1_ButtonClick` with the matching number. A check that the summary grid's "TOTAL" header and the first row of each band are still bold would cover the rename.